When a sender stops partway through a C-MOVE job and another front takes the job over, the new sender resends the whole selection from the beginning. The destination then receives images it already has. The job file needs to be able to record how many images of the selection were already sent, so that whoever takes the job over continues after them instead of starting again.

Today FormatSendJob writes exactly nine CR LF-ended lines, and ParseSendJob rejects any text that does not hold exactly nine lines. There is nowhere to carry progress. The selection comes back in the same order every time, so a plain count of images to leave out is enough. I am adding an optional tenth line, "Skip=N", that is written only when the count is above zero. Job files without a skip stay byte-for-byte the same, so existing nine-line files still parse. I prefer this to a new file format or a separate progress file. The loop now reads up to 11 lines, so text with anything after the tenth line is still refused.

The tenth line must start with "Skip=", the count must be non-empty and all digits, and it may be at most 9 digits so that std::stoi cannot overflow. Anything else returns nullopt. The SendJob struct gets the field and its comments updated, and CarryOut drops the first min(size, skip) files. Tests should cover: a round trip with a skip; a nine-line file giving skip 0; and rejection of "Skip=" with no count, "Skip=x", a ten-digit count, a wrong prefix, and an eleventh line.